Every framed message on the game server's send path is encoded into a scratch vector and then copied behind its length prefix. That is one extra copy of each world update per client per tick. A single send also writes the prefix and the body as two separate writes. Beyond that, a caller running on the connection's strand has no way to push a tick's flushes to the transport without suspending. We want framing without the copy, one write per send, and a non-waiting write for strand-side callers that keeps every stream's flushes complete and in order.

Right now `write_framed` and `append_framed` both depend on `scratch_`. The value is encoded there first, its size is checked against `vu30::MAX`, and then the bytes move. `write_framed` builds a separate prefix vector and calls `write` twice, and `append_framed` copies scratch into `batch_`. For world messages that copy is the whole payload. I want to encode straight into the output vector. To do that I reserve `FRAME_ROOM` bytes (two) at the start offset, encode after that room, and then place the Vu30 length into it. Two bytes fits the usual tick update, so most items never need to shift. When `put_vu30` gives a shorter length I erase the unused room, and when it gives a longer one I insert bytes after the room. Either way the item moves once, and only in those less common cases. I considered a varint pre-sizing pass, but that would mean encoding twice or computing sizes for every type.

The edge cases are the size boundaries. An item of 1 byte shrinks the room, one of 20000 bytes grows it, and the item must land intact in both cases. A length above `vu30::MAX` has to resize the output back to `start`, so that earlier frames in a batch still go out, as the batch loop's comment requires. The whole encoding is in the buffer before the length is placed. `send` now goes through `batch_` and makes one write, so `release_large_batch` should replace the inline capacity check.

Separately, I add `Sender::write_now`, which forwards to the inner stream's `write_now` and maps its error through `from_stream_error`. Alongside it go `would_wait` and `on_progress` passthroughs. A test should send messages of sizes 1, 60, 300 and 20000 across several clients and ticks, and check that everything arrives complete and in order, with a close or drop arriving after the last flush.